The HTML view that shows the web panel's page has message-map entries for the right button's press and release, and the tests check that both entries exist. Nothing checks what they actually do. The point of the entries is that a right-click should not bring up the browser's own context menu: the press should still reach the default processing, and the release should be swallowed. I want a test that drives real right-button messages through a created view and proves this behaviour. It should also check, as a baseline, that a plain HTML view passes both messages on.

At present the tests for CMyHtmlView only inspect its message map. They check that entry 0 is WM_RBUTTONDOWN, entry 1 is WM_RBUTTONUP and entry 2 is the end marker. That confirms the entries are declared. It does not confirm that a right-button press still reaches the default processing or that the release stops before it. If someone turned one of the handlers into a plain forward, or dropped the default call from the press handler, the map test would still pass and the browser would show its own menu again.

I want to observe whether each message arrives at DefWindowProc. The cleanest way is a test-local subclass of CMyHtmlView that overrides DefWindowProc, records WM_RBUTTONDOWN and WM_RBUTTONUP into a vector, then calls the base. A second subclass, derived straight from CHtmlView, gives the contrast. Without the map entries, both messages should fall through to the default. That keeps the expectation grounded: if the plain view also failed to record the release, the test would be measuring the framework rather than our handlers.

Both views need real windows so that SendMessage goes through the message-map dispatch. I create a popup CWnd from the "Static" class as the parent and create each view as a child with its own control id. Then I send a press and a release with the same point to each view. I use SendMessage rather than posting, so the calls are synchronous and the recorder is complete when I assert. The recorder lives in a small struct reached through a pointer. That lets the view structs stay simple, and both recorders outlive the sends. Afterwards I destroy the two views and then the frame, so no window is left behind for the next test. Comparing whole vectors also pins the order and catches a duplicate default call.

The expectations are these. For our view the recorded list should be exactly { WM_RBUTTONDOWN }. For the plain view it should be { WM_RBUTTONDOWN, WM_RBUTTONUP }. The test needs only a vector include. No production code has to change, on the assumption that the existing handlers already behave as described.